The source files are laid out inconsistently. System headers and standard library headers are ordered differently from file to file, short functions are sometimes one-liners and sometimes split across lines, and long expressions are wrapped at different widths. We want every file to follow one consistent layout, so that reviews show real changes instead of whitespace churn and new code has a clear style to follow.

The inotify tree file lists the C++ standard headers (algorithm, cerrno, cstring) ahead of the POSIX ones (dirent, fcntl, poll, the sys headers, unistd). Its destructor body spreads Close() over three lines. The IN_* mask in MaskOf wraps early, while the return in IsBelow runs past the column the other files use. The sibling model file and its test have the same kinds of drift, such as a std::lower_bound lambda and long boolean chains wrapped by hand. This is a formatter pass: the POSIX headers go above the standard ones, trivial bodies become one-liners, and everything wraps at a single line width. Comment columns in the tests get realigned too.

I am running the project's formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the formatter keeps the result repeatable. Behaviour must not change. The mask bits, the IsBelow comparison (including the check for a '/' right after Dir), the destructor calling Close(), and every expression in the model file must stay exactly as they are. Only whitespace and the order within each include group may move. Moving standard headers after system headers is harmless here, because none of them depends on the others' order. No new test is needed. The existing suites, including MonitorModelTest, should build and pass unchanged, which confirms the pass was purely cosmetic.